The run engine hands its observers finished English sentences. Every file outcome, every warning about a mark and every duplicate-file question carries its own pre-built message string. The console, its JSON output, the desktop window and the tests all just echo those strings. As a result, the engine's result records mix facts with wording, and the prose is fixed at the moment the record is made. I want these records to carry only facts, with the sentence produced from those facts in one shared place when a front end shows it. Every sentence users see today must stay word-for-word the same.

Right now, `FileOutcome`, `RunWarning` and `DuplicateQuestion` each have a `message` member that the engine fills in as it goes. The console observer prints `question.message` before the replace prompt and calls `Say(outcome.message)` when that string is non-empty. It calls `Say(warning.message)` for warnings, and `OutcomeJson` copies `outcome.message` into the `"message"` key. The main window builds its problem list from `problem.message` and `warning.message`. The run tests compare `.message` against exact sentences, such as the duplicate prompt "Already there is 01.jpg file on this folder." and the "cannot be read as a picture: skipped" line. So the wording is decided deep in the run, and every consumer depends on a string field.

That is the cause of the coupling. The records already carry what the sentence is built from: the problem kind, the result code, the source and result paths, and for warnings the mark. Storing the prose next to those facts is redundant. It also means the engine's run code has to know its texts. I plan to add a separate wording header with free functions that take a record and return its sentence: one for an outcome, one for a warning and one for a duplicate question. I will also add a caption function, so the window stops formatting the version caption itself. The sentences then live in one place, and a front end that wants different wording can ignore them.

I also considered two alternatives. The first keeps the `message` field and fills it from a shared function. That still builds a string for every record, whether anyone reads it or not, and it leaves run.h tied to the text tables. The second is a member function on each struct, which keeps the same tie inside the engine's core header. Free functions in their own header keep the records as plain data. Callers opt in by including one header.

Some edge cases have to hold. A converted file must still give empty text, because the console only speaks when the text is non-empty and a test asserts emptiness for a good file. The out-of-memory sentence must still start with the quoted file name and include the picture's size. The no-free-number sentence must name the result path and end in ": skipped". The write-failed sentence must still say "no room left on the disk". The JSON key stays `"message"`, so machine readers see no change. The frame-too-large text must still equal the formatted `kTextFileFrameTooLarge` with the source path. Warnings currently expose `markIndex` directly. The mark details will move into a nested `mark` part, so readers use `w.mark.markIndex`. Each place that reads the index will need a look.

Beyond the console, JSON and window code, every test observer that records `.message` has to switch to the new functions. That covers the run, parallel-run, pipeline, batch-run and result-file tests. Each of them gains the new include. The engine code that builds the records also has to stop filling the field. It probably just drops those assignments, and the sentence logic moves into the wording functions.

The tests should pin the exact sentences they pin today, now read through the functions. That proves the wording survived the move unchanged. This includes the duplicate prompt, the skipped and failed lines, the order and once-only telling of mark warnings with their indices, and an empty text for a converted file.